When XDG_CONFIG_HOME points to a very deep folder, morvex builds paths for its settings files (its working folder under <XDG_CONFIG_HOME>/morvex/) that are too long to use. The temporary files then end up wherever the run was started. Instead, the run should be refused up front, with exit status 2, before any results folder is made. The message should name the working folder in full, say that it comes from XDG_CONFIG_HOME, and give its length in characters.

The program already refuses a scan whose path is longer than the loader keeps. It does this before creating anything, and it prints the path whole. The working folder gets no such check. It is derived from XDG_CONFIG_HOME plus "/morvex/", and when the paths of the settings files built under it are too long, the temporary files land in the current directory. That leaks files into wherever the job was started. I'll add a check of the same kind, done early and next to the existing scan-path refusal, so nothing is written first. It exits 2 with a message of the form "morvex: the working folder <dir>/morvex/ (XDG_CONFIG_HOME) has N characters". N counts the folder including the eight characters of "/morvex/". The exact limit and where the working folder is resolved still need a look in the code that builds those paths.

The test sets XDG_CONFIG_HOME to the scratch folder plus 230 'x' characters. It expects exit status 2, the message with that length, and no results folder created. I'll also extend the test's header comment to cover this case.